Today trmplay only answers --info and --help, so the player cannot actually play anything from the command line. It should play a module once through the sound card, with a status line and simple keys for pause, order skip, volume and quit. It should also render a song to a WAV file (standard output is allowed) and print a per-tick trace of what each voice is given, both capped by a maximum length. This gives a way to listen to songs, and a way to check the engine's output in automated tests without a sound card.

Right now main accepts exactly one command shape. Any call other than "--help", or other than argc equal to 3 with argv[1] being "--info", prints the usage to stderr and exits with 2. For info it installs Allegro with SYSTEM_NONE, sets enable_m15 to -1, and calls print_info. print_info does both get_mod_info and load_mod and then destroys the module itself. None of that stretches to several modes, and there is no path that touches audio at all.

I want four modes: plain play (the default, FILE alone), --render OUT.wav, --trace, and --info, plus a --max-seconds N option shared by render and trace with a default of 600. A song that jumps backwards never ends, so an offline run needs a cap. Instead of growing the strcmp chain, I'll parse into an Options struct in one loop. A second mode flag is rejected, because each mode branch only fires while the mode is still play. --render and --max-seconds each take the next argument as their value. Any other argument that starts with a dash is an error, but a bare "-" is allowed through as a file name. A second positional argument is also an error, and a missing FILE means the parse fails. --max-seconds goes through strtod and must consume the whole text and not be negative. Otherwise usage is printed and the exit status is 2, as today.

Loading moves into one place, run(). It starts Allegro, sets enable_m15 to -1 so that old signatureless MODs still load, and loads the module once. It then dispatches on the mode and destroys the module at the end. print_info therefore takes the loaded module and no longer loads or frees it. It still calls get_mod_info on the filename for the header fields. The render and trace work belongs in its own unit, with render_to_wav and trace_ticks, and live play with its key handling goes in play_live. This file stays a thin front end.

The awkward part is the Allegro system driver. Live play needs a real system driver, meaning a display or a console, for its timer and sound. Render, trace and info only read files and should keep working headless. So for play mode only I try SYSTEM_AUTODETECT first and fall back to SYSTEM_NONE. Every other mode goes straight to SYSTEM_NONE, as info does now. If play ends up without a system driver, it prints "no sound device: Allegro needs a display or a console to play" and exits with 1, after the module has still been loaded. That way a bad file is reported as not being a module rather than as a device problem. If no system can be installed at all, allegro_error is printed with status 1.

The usage text has to describe all of this: the keys, the no-device behaviour, the WAV format (44100 Hz, 16-bit stereo), the "rendered: S seconds, ended: song-end" or "limit" summary, which moves to stderr when OUT.wav is "-", and the trace line layout. The note about "music.dat#SONG" now applies to every FILE, so it moves into the general notes at the bottom.

For tests, the helper that runs the tool should move into a shared header so render fixtures can use it. A single-pattern sine song should render for the exact expected number of frames, at the right pitch, with the right channel silent at pan 0, and end with "song-end". A --max-seconds limit should print "ended: limit". Rendering to "-" should put a RIFF stream on stdout and the summary on stderr. Trace should produce one line per tick. Plain play under the test harness (no input, probably no display) should give the no-sound-device message and status 1. Bad command lines should keep exiting with 2.